The search driver still handles sides and depths as plain ints. It flips the side with `side ^ 1`. It passes the database draw to the result code as a bare local `1`, although the search has its own notion of an analysed draw. It also still includes the old flat interface headers, which have since moved under a base subdirectory.

I want this file to use the same typed vocabulary as the rest of the search and book code: a side type, a ply-count type, a named opponent helper and the shared draw value. Its behaviour should stay the same.

Right now `decided_without_search`, `search_driver` and the local `log_final_line` take the side as an int, and `log_final_line` also takes the depth as an int. `DEEP_DEPTH` and `depth_cap` are ints too. After a book move, the history is updated for `side ^ 1`. When `database_draw_analysis` finds a draw, `result_step` gets `DATABASE_DRAWN_VALUE`, a file-local constant set to 1. The includes still point at the flat interface headers, including `interface/exports.h`.

The neighbouring files already move to `Side` and `Plies`. The all-scores driver, the book move code, `forced_capture`, `result_step` and the `FORCED_DEPTH_CAP`/`DEPTH_CAP` constants all change together, so this driver would be out of step if it stayed on ints. I'll switch every side and depth parameter in this file to `Side` and `Plies`. That includes `DEEP_DEPTH` and the `depth_cap` local, because the caps it chooses between are now `Plies`. I'll replace `side ^ 1` with `opponent_of(side)`, which is how result.cpp and the book code now spell it.

For the draw value I'll drop the private constant and pass `ANALYSED_DRAW`. I still need to confirm that it is 1, or at least odd and below `DEEP_DECIDED_VALUE`. If it isn't, the draw could turn into a win code when `deep` is true. Under play-to-end, the value is compared only with `PLAYED_OUT_VALUE`, which is now `MATE - 2`, so a small draw value cannot reach it either way.

For the headers, I'll use the `interface/base/` paths for host_text, log and stop, and drop `exports.h` here as the other files do. The `QB_UNKNOWN` result code is still used after a book move, so I need to check that some remaining include still provides it. Probably result.h or base does, but I have to verify that before dropping the header.

Tests should pin down two things. First, a root position covered by the book still returns `QB_UNKNOWN` and records the opponent as the side to move in the history. Second, a database-analysed draw still comes back as the draw result code rather than a win or loss, whether `play_to_end` is on or off. The build itself checks that no caller still passes a bare int where `Side` is now expected, if `Side` is a distinct type.